When the language is switched in the running app, the dashboard keeps showing English. That covers its header, subtitle, calculator button and empty state. The change-history page has the same problem, and the texts only update after a restart. The switch should redraw pages that are already built, immediately.

The dashboard also borrows wording that belongs to the price-preview screen. It uses that screen's texts for load failure, refresh failure and the refreshing banner. Its empty states repeat the same sentence as both title and description, and the "no recent changes" banner reuses the section title. Each of these should get its own, proper wording.

Today the dashboard constructor does everything in one pass. It reads `context_.localization`, builds the header with the calculator action, the scroll area, the `AsyncView` and the `AppPageScaffold`, and adds the scaffold to a fresh `QVBoxLayout`. Then it wires the controller's `refreshFailed` signal and the two watches, and renders. Each string is resolved once with `localization.tr(...)` and baked into a widget. Nothing listens for `QEvent::LanguageChange`, so after a locale switch the header, subtitle, button labels and `AsyncView` failure text stay in the old language. Content that `render()` rebuilds would pick up the new language on the next render. Static chrome like the header never would.

Retranslating each widget in place would mean keeping pointers to every label and button and a parallel update path. That is fragile, and it also misses texts inside `AsyncView` and the scaffold. The simpler route is to treat the page as disposable. I'll split the part that builds visible widgets into a `buildPage()` and call it from the constructor. I'll also call it from a `changeEvent` override when the event is `LanguageChange`. The layout, the `refreshFailed` connection and the two watches stay in the constructor, because they belong to the screen and must not be duplicated on each rebuild. The `refreshFailed` lambda already reads `context_.localization` at call time, so it follows the current locale.

Rebuilding needs care with the old page. I'll keep it as `page_`, hide it and `deleteLater()` it rather than delete it directly. The event may arrive while something inside it is mid-signal, and hiding avoids a frame where both pages share the layout. The new scaffold goes into `layout()`, which the constructor now creates before the first build. The `page_ != nullptr` guard in `changeEvent` skips events that arrive before construction finishes. The rebuild reassigns `view_`, `column_` and the header action pointers. Probably `arrangeHeaderAction()` and `render()` must run at the end of each build so the new widgets get their compact/wide state and content. The retry callback is set again on the new `view_`.

While I'm in here, the dashboard borrows preview-screen keys: `featureUxPreviewLoadFailed` for its load failure, `featureUxPreviewRetry` for the refresh-failed toast, and `featureUxPreviewPreparing` for the refreshing banner. I'll switch these to dashboard-specific keys: `featureUxDashboardLoadFailed`, `featureUxDashboardRefreshFailed` with the `error` argument, and `featureUxDashboardRefreshing`. The no-connections empty state passes the same text as title and description. It should get `featureUxDashboardNoConnectionsDescription`. The empty recent-changes banner uses the section title plus `featureUxDashboardNoAction`. It should use `featureUxDashboardNoRecentChanges` and its description key. These keys have to exist in every locale file, which still needs doing.

The change-history screen has the same problem and gets the same treatment. Its controller holds rows formatted in the old locale, so there the rebuild also drops the controller and restarts it if the screen is visible. Header declarations need `changeEvent`, `buildPage` and `page_` for both screens.

A test should build the home shell and visit the changes and apps tabs so both pages exist. It then switches the locale to German and collects every label, button text and placeholder from each page. For each checked dashboard key (title, subtitle, try-calculator, no-connections) and each history key (change history, search), it asserts that the German text differs from the English, that the German text is shown, and that the English text is not. The last check catches a stale page that was never removed.